The whole-file reader still calls open, fstat and close itself and includes the POSIX headers for them. Every other part of the file library reaches the operating system through the shared OS layer. This one should do the same, so the system-specific code lives in one place. Its behaviour must not change: it still refuses non-regular files, honours the size limit, never blocks on a pipe, and reports the same errors.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor and treats anything that is not S_ISREG as a failure, setting EINVAL. It sets EFBIG and the too-large problem when st_size exceeds maxBytes. At the end it closes the descriptor while saving and restoring errno. The OS layer already has OpenFileSize, but that gives only a size, and I also need the kind. So I'm adding three things next to it: an open-for-reading call with the same flags, a status call on an open descriptor that returns TFileStatus through StatusOf, and a close that keeps errno. With those, the reader can drop its fcntl, stat and unistd includes.

The subtle case is an fstat failure. Before, read became false but errno stayed whatever fstat set, because EINVAL was only set when fstat succeeded on a non-regular file. The new status call reports Missing when the file cannot be examined. So I set EINVAL only when the kind is neither Regular nor Missing, which keeps fstat's errno. I should confirm that StatusOf does not overwrite errno on that path. The size check and the reserve now read status.Size. Tests should pin down four things: a directory fails with EINVAL, an oversized file gives the too-large problem and EFBIG, a FIFO returns without blocking, and errno survives the close after a failed read.